Transactions and split lines each carry their own copy of the logic that recomputes their amounts from a chosen master amount. The two copies already differ in how they are written, and they can drift apart in behaviour. I want one shared rule that both follow, so that a fix to one always applies to the other.

Today TWTransaction::updateTotalsWithMasterTotalType and TWSplit::updateTotalsWithMasterTotalType each do the same work. They return if there is no converter. They pick the source amount and its unit from the master type with a switch, and return if the type is unknown or the unit is null. Then they recompute every other amount that has a unit, either for all types or only for the named one, always from the source value read at the start. The transaction covers Total, Account1, Account2 and Business. The split covers Total, Account and Business. The checks inside the lambdas, the order of the switch cases and the comments are written differently.

I'll declare one function in this header. It takes a list of slots, each holding a type, a pointer to the amount and a pointer to the unit. Both classes then pass their own slots. A list fits better than a switch here because each caller's set of amounts differs. The shared function still has to do the following. It reads the master value before writing anything. It does nothing when no slot matches the master type, when the master's unit is null, or, probably, when the converter is empty. It skips slots whose unit is null. It converts in the order the slots are given. Tests should check that recomputation uses the master's value from entry, that the filter for one named type works, and that an unknown master type or a master without a unit leaves every amount as it was.